Connections accepted by the server can only speak plain TCP. There is no way to serve HTTPS on the same listening port, so browsers that insist on TLS, or deployments that need encrypted traffic, cannot use it. A connection that opens with a TLS handshake should be served over TLS, and a plain one exactly as today. Everything built on top of the socket (receiving requests, sending responses and files, waiting, noticing a peer that has gone, and the chat's output connections) must keep working unchanged on either kind of connection.

Today StreamSocket talks straight to the descriptor. Receive reserves kReceiveChunk bytes in received_ and calls recv with MSG_DONTWAIT. Send pushes queued_ through send with MSG_NOSIGNAL. SendFile waits for writability and then hands the file to the kernel. PeerClosed polls with Wait(0, false) and peeks one byte with MSG_PEEK. Wait is a plain poll on handle_. None of this can carry TLS, because every byte on the wire would be a record rather than application data. Some callers also reach past the class: the chat's HasGone calls ::recv on socket.handle() to drain and probe a member's connection, which would eat ciphertext on a TLS connection.

My plan is to have the socket own an optional session in a std::unique_ptr<TlsSession>, forward-declared in the header so the TLS library stays out of it. Each transfer method checks tls_ first and branches to a TLS counterpart (ReceiveTls, SendTls, SendFileTls, PeerClosedTls). I considered a TLS subclass instead. However, whether a connection is TLS is only known after peeking at its first byte, on an object that already exists and may be moved with TakeOver, so a member that can be filled in later fits better. Because the pointee is incomplete in the header, the constructor and destructor have to be defined in the .cc file.

Lifetime needs care. I reset tls_ before ::close in the destructor and in Close, so the session goes away while the descriptor is still valid. Detach hands out a raw handle, and a session bound to it no longer makes sense, so Detach drops it too. That breaks TakeOver, which is built on Attach(other.Detach()). So TakeOver has to move the session out of the other socket before detaching, then restore it along with peer_ and local_. Wait has its own edge case: the session may already hold decrypted bytes that poll cannot see. A read wait must therefore return 1 when HasPending says so, or a caller could block with a request sitting in memory. sendfile cannot be used under TLS, so that path must read and encrypt the file itself, probably in chunks.

HasGone needs a socket-level call that reads whatever is available without waiting and reports kSocketWouldBlock when nothing is there. It then treats any other negative result as gone. This also means it takes a non-const socket. Other direct uses of handle() for I/O probably need a look as well.

Tests should check the following: a plain connection behaves byte-for-byte as before; Wait reports readiness when only decrypted data is pending; TakeOver keeps the session while Detach and Close drop it; SendFile works under TLS; and HasGone distinguishes no data, data, and a closed peer on both connection kinds.